Studies of ill-conditioned networks show more digits than they can back up. One example is a chain of high-gain controlled sources driving an RC load, in DC or at a high AC frequency. The reported rounding of an operating point covers only the solve. It leaves out the error that comes from rounding the stamped coefficients themselves, so the shown values can have wrong last digits. Each study should show only the digits its conditioning leaves reliable, and each value should stay within one unit of its last shown digit. Finite-difference sensitivities to values that never enter the equations should carry no noise.

Right now `probe` stamps the network and factorizes the matrix. It verifies the solution by replay and sets `result.rounding` from `solve_rounding` alone. That bound includes `kUnit` times the observed voltage's modulus plus the network's volt scale. It ignores how far rounding in the coefficients, once summed into each matrix entry, reaches V(observe). Coefficients that cancel when stamped, as in large gain stages, carry a rounding tied to their stamped sizes and not to the small sum. So the bound comes out too low, and the answers show digits that are not real.

I want to pass `system.stamped`, the per-entry sum of coefficient magnitudes, into `FactorizedSystem`. Its `rounding_bound(x, b, unknown)` then gives the first-order reach into one unknown. I add that reach to the solve rounding through a small `coefficient_rounding` helper. When `index` returns a negative value for ground, the helper returns 0. The other option is to inflate `kRoundingMargin` or scale by a condition estimate. Both would overstate well-conditioned networks, and neither follows which entries actually cancel. The new bound is larger, so it also widens `central_difference` noise. That is wrong for a capacitor or inductor in a "dc" analysis. Such a part contributes nothing to the equations, so the four perturbed solves are identical doubles and the difference is exactly zero. For those parts I set the noise to 0 through `enters_equations`, so their sensitivities don't show spurious uncertainty.

The header comments for `Difference` and `probe` need updating too. The test should build the five-stage gain chain in DC and at 839 MHz. It should check that every study carries the ill-conditioning warning and that no shown number has more digits than the estimate allows. Each V(g) should match a long-double reference to within one unit in its last digit. The two-stage chain should warn in neither analysis.